The upload session class keeps all of its state in one long flat list of member variables: settings, the upload queue, run progress, failure state, watchdog wait state, the upload log, clean-up results and the unpublishable-name bookkeeping. It is hard to see which fields belong together or which ones a step resets. The state should be grouped by concern, with behaviour left exactly as it is.

Right now the unpublishable handling in this file works on two loose members. mUnpublishableSeen is a set that keeps names unique, and mUnpublishable is the ordered list that gets logged and reported. RecordUnpublishable also edits mErrorText directly after RecordFailure(4031, …) to fill in %2. Each member has its own m-prefix name on the class, with nothing to say which group it belongs to. The grouping I plan is a small aggregate per concern. The set and the list move into mUnpublishable as mSeen and mPaths, and the error fields move into mFailure. I am keeping the old inner names instead of renaming them, except for the unpublishable set and list, so that every other use site only gains a prefix. That keeps the change mechanical and easy to review.

The logic must not move at all. The duplicate check still comes before append, the single-name case still uses 4030, and the count still goes in first, with names then put into %2. Every other file that touches these members needs the same prefixing: MagicUpload, FTPUploadFiles, and the test access struct, whose snapshot should now read mUnpublishable.mPaths. The existing tests should pass unchanged. That is the check that nothing changed in behaviour, for example that a repeated path is still reported only once.